Reaching into the object pools means spelling out the raw field table, as in `PlayerPool.f[PlayerField::kHealth][ActivePlayer]`, at every call site. That is noisy, easy to get wrong, and ties callers to the storage layout. Callers need a short, typed way to read and write a slot's field, used the same way everywhere.

In this file, `ApplyExtendRule` pays out extends by adding one to `PlayerPool.f[PlayerField::kHealth][ActivePlayer]` for each step the accumulator exceeds `CurrentGame.nextExtendScore`. Other callers use the same raw indexing: the HUD lives display, `LivesLeft`, the debug life key, tools and tests. I am moving all of them to the shared accessor in `stage/pools.h`, the form `Players(field, slot)` and `Enemies(field, slot)`, backed by a `PoolView` over the pool. Keeping a member function on `ObjectPool` would work too, but a per-pool view also carries the field enum for that pool.

Here it is a one-line swap plus the include. The accessor has to return a reference, because `+= 1` has to modify the stored health. The loop condition, the subtraction from `extendAccumulator` and the extend sound all stay as they are. A test should pin down that crossing the threshold still raises lives by exactly one per step, and that replay hashes do not change.